Writing the output to /dev/stdout (or a similar system link) fails today. The converter resolves the link itself, reaches a name like "pipe:[...]" that cannot be opened, and treats the output as missing. Naming standard output this way should just work, so the drawing can be piped.

In open_output_file the target path comes from follow_links(path) unless the output replaces a link, and `exists` is a stat of that target. For /dev/stdout the chain runs through /proc to a "pipe:[...]" entry. That entry is only meaningful to the kernel, so stat of it fails. The code then treats the output as a new file at a path that cannot be created. I could teach follow_links about /proc, but that is platform trivia. It is simpler to fall back: if the followed target does not stat but the name as given does, and we are not replacing a link, use the given path as target_path and mark it existing.

The existing-file path then builds the FileId from st_dev/st_ino. The check against rules.inputs still applies. A pipe should not match an input, while a redirect to an input file still would. A test should write to /dev/stdout through a pipe and get the drawing out. A second test should confirm that a redirect onto an input file is still refused.